The interrupted-run test that sends SIGTERM while the tool waits for the configuration compares its output against a fixed expected banner. Any change to the banner's wording breaks the test even though behaviour is fine. The test should still check that the banner printed before the wait is not lost, without hard-coding its text.

Right now the SIGTERM test checks that the printed output equals kBanner followed by InterruptLine(SIGTERM). That ties the test to a fixed banner string, which is probably why it needs the run/command_line.h include. What the test really cares about is that whatever banner the tool prints before blocking on the lock survives the interruption. The test already starts a second, uninterrupted run afterwards to show the lock is gone, and that run's output begins with the same banner. So I take the banner from that run instead. The banner is the first paragraph of every run, so I cut again.out up to and including the first blank line, searching for "\n\n" from position 1. Then I compare printed with that banner plus the interrupt line.

The check has to come after the second run, so I move it below the RunProgram call. With the include gone, the test no longer depends on the banner constant. One edge case: if the banner ever has no blank line, find returns npos, npos plus 2 wraps to 1, and substr(0, 1) keeps a single character, so the equality check fails. That is acceptable, because it breaks the first-paragraph assumption. Other tests that pin exact message text are being loosened in the same spirit.